The import engine and its window treat the data type as a bare integer. They compare it against magic numbers like 0, 6 or 9 and pick the importer with a hard-coded switch. That makes the code hard to read and easy to get wrong. The data type should be a named, typed set of values used consistently. Places that still need the number, such as resource-string offsets and messages, should convert explicitly.

Today `dataType_` is an integer. In several places, the code compares it to literals: 0 for common responses, 1 and 3 for private responses, 6 for neighborhoods, 9 for guessing. `ImportSourceFiles` also maps it through a switch to member importers. I am replacing it with a scoped enumeration. Comparisons then read as `DataType::Neighborhoods`, and the dispatch becomes a lookup in `importers_`, where a missing entry still means "nothing to import, completed". The importers themselves move to free functions that take the engine, so the tests call those functions instead.

A scoped enum does not convert implicitly, so arithmetic on it breaks. In `CopyOverTemplate`, the resource id `res::kDatabaseFileBase + dataType_` and the `std::to_string` in the "has no database file" error both need `Number(dataType_)`. The same applies to `MaskTextFor`, `GetDataType` in the log header, and the window's `disLoadResString` call. Tests should check that the template file and the error text still use the same numeric offsets.